Records currently carry their own list of view nodes, and the database is wired to the people and movie list models at construction, with global hooks supplying tree parents. Views should own the record-to-node mapping and subscribe to the database instead. That way a database can exist without any views, and several models can show the same record independently.

Today the tests reach a record's row through record->ViewNodes().first(), so each TDBItem stores the nodes that some view created for it. The database is built with pointers to the people and movie models, and the tree parents come from the global RecordHooks().NodeProvider, which has to be suspended around tests. That couples catalog records to one particular view. With two models of the same kind, a record's single node list cannot tell whose nodes are whose. In this file I switch both AddToSelection and the grouped-by-borrower test to ask the model instead, through Model()->FirstNodeOf(record).

The model, not the record, is the right owner, since IndexOf already lives there. Elsewhere the database takes observers through AddObserver, and the parent rule moves onto the model with SetParentsRule. The people model is probably flagged by its constructor argument. The other fixtures change the same way, including those that count nodes through NodesOf.

The tests should pin down these cases:
- a record grouped under several parents still reports every node (Alien gives 2);
- moving a movie to a new borrower group re-parents its first node under "Ann";
- the selection and current record survive the move.